A quit signal (Ctrl-C, SIGTERM, a closed terminal) that arrives while a modal message box is open should not leave the program stuck on that box or lose the signal. The box should close, the program should shut down through its normal window-close path, and no later box should block that exit.

The comment on message_box promises only three things. It returns the button the user chose once the box is closed, text and caption are UTF-8, and where no box can be shown, the caption and text go to standard error with IDOK, or IDNO for Yes/No. It says nothing about what happens to a quit signal while the box's own loop runs. Probably such a signal waits until the user clicks, or is dropped. I want the implementation to watch for SIGINT, SIGTERM and SIGHUP during the modal loop. It should keep serving the window system and keep input away from the owner, as it presumably does now, though that still needs a look.

On a signal I close the box and answer as Escape would. I don't kill the process on the spot, because passing the quit on as a close request of the main window lets the normal shutdown logic run. Once a quit signal has come, every later box should fall back to standard error with the default answer, so cleanup-time boxes can't block exit. Tests should pin the Escape answer, a single close request, and non-blocking boxes after the signal.